The caption-panel press handlers take the mouse button as a bare integer: 0 for left, 1 for right, 2 for anything else. Callers and tests pass magic numbers like 0 or 2 that say nothing. They should say which button they mean, so a wrong value cannot slip through unnoticed.

Today TPanels::NavCaptionPanelMouseDown, InfoCaptionPanelMouseDown and CtrlCaptionPanelMouseDown take an std::int32_t button. CaptionPress maps a Qt mouse button to 0, 1 or 2 with a nested ternary. The info handler compares against 0 (move to the next corner) and 1 (untick InfoBoxedCB and hide the panel). The nav and ctrl handlers ignore the button. Any integer compiles, and a reader has to know the encoding. I'll add a small scoped enum, TCaptionButton with Left, Right and Other, next to TPanels in this header, since both CaptionPress and the panels need it. An enum class prevents accidental int conversion, which a plain enum or named constants would not.

CaptionPress's std::function signature, its mapping, the three lambdas and the startup call in the TAnimForm constructor (which passes left, 0, 0) all move to the enum. The caption test should keep checking three things in enum terms. Left cycles the corners. Other leaves the info panel visible. Right hides it and unticks the checkbox. Behaviour stays the same.